Script lines lose track of where each word sits, so an error about an argument cannot say where in the line it is. Each word read from a script line should carry its 1-based column, pointing at its first character, past any opening quote.

Right now read_script_line calls kit::split_words, gets back the word texts and their quoted flags, and builds each Word from those alone. Word keeps no position. After unquoting and unescaping, a word's text can differ from what is in the line, so searching the line for it afterwards is unreliable. The position has to come from the splitter itself. I'm giving split_words an optional vector that receives each word's 0-based start offset. Its test with " a  \"b c\"\td" expects starts of 1, 4 and 10.

With those starts, the column is the start plus one. When the character at the start is a double quote, I add two instead, so the column points at the word's first real character. Only the first character decides this. Word's column defaults to 0 for words that do not come from a line. I also drop the bounds check on quoted and index it directly, because split_words probably fills one flag per word whenever it is asked. I still need to confirm that. A test should pin the columns of a plain word and a quoted word, including leading blanks and tabs.